When I convert only some streams of a file, for example pulling the 4 s sound out of a file whose pictures run 10 s into an mp3, the tool warns that the source is incomplete. Nothing is missing, so the warning is false. It should appear only when the converted streams themselves end well short of what they state.

After `runConversion`, `transcode` takes the furthest `decodedMicros()` across the routes as `converted`. It then passes that and `stated` to `endsWellBefore`. `stated` is probably the duration the whole input declares, which covers streams we never route. With 10 s of video and 4 s of audio, an audio-only output decodes about 4 s and gets checked against 10 s, so `printSourceIncomplete` fires even though every routed stream is whole. The reference should come from the same routes that `converted` does. I'll take the maximum of `input.statedEndMicros(route.input)` inside the loop that already walks `routes`, and use it both in the check and in the message. Taking the maximum mirrors how `converted` is built, so multi-stream outputs still compare furthest with furthest. I need to confirm what `statedEndMicros` returns when a stream states no end, and that `endsWellBefore` treats a zero reference as "nothing to compare". `stated` may now be unused elsewhere.

The test should add a clip with 10 s of pictures and 4 s of sound, convert it to mp3, and expect no incomplete warning. The truncated download should still give exactly one warning and the whole download none, so the real-loss case stays pinned.